The controller has turned into the place where everything lives. Besides the game, navigation and moves, it also creates and hands out the full-game review, the engine jobs and training, and the panel builders and command table read those features through it. Tests and the review benchmark have to build the whole controller just to reach one feature. I want the controller to keep the game-facing behaviour, with the features assembled and reached one level above it. Everything should behave exactly as it does now, and the game review tests should keep checking the same things.

Today the game review fixture builds an `AppController` from `ControllerPorts` and assigns it to the shared `controller` member. Most tests reach the review through `app.review()`: `runFullAnalysis`, `cancelFullAnalysis`, `resetFullAnalysis`, `refreshSummary` and `fullAnalysis()`. The panel helpers `fullAnalysisPart`, `reviewPart` and `enginePart` take the controller too. So the controller is both the game model and the owner of every feature, and each panel builder depends on all of it.

I'm splitting this. A new assembly type, `AppCore`, built from `CorePorts`, takes over the things that are features and not game state: the review, engine jobs and training. The controller stays as a member, reachable through `controller()`. `CorePorts` carries the same fields in the same order as `ControllerPorts`: storage, scheduler, confirmation, sounds, random, page, context, then the engine setup. So the fixtures only swap the constructor for a `build(CorePorts{...})` helper on `ControllerTest`. That helper probably fills in both `core` and `controller`, because code that still reads `*controller` or `controller->events()` has to keep working. Where a fixture used to call `controller.reset()`, it calls `dropCore()`, so the core and the controller it owns go away together and nothing is left pointing at the old controller.

I considered keeping forwarding accessors on `AppController` so callers would not change. I decided against it. The point is that the controller stops knowing about these features. Forwarders would keep that dependency and leave two ways to reach the same object. The panel builders and `CommandTable` take the core instead. The core can hand them both the feature objects and the controller.

In this file I move every review call from `app.review()` to `core->review()`. Every part builder call becomes `fullAnalysisPart(*core)`, `reviewPart(*core)` or `enginePart(*core)`. Calls that really are controller behaviour stay on `app`: `fullReviewRunning`, `canUserMove`, `undoMove`, `goTo`, `flip`, `toStart`, `game()` and `edits()`. `startWithEngine` still returns an `AppController&`. In tests that no longer use the controller at all (the threefold repetition test, the panel part test and the empty-chart test), I drop the `app` binding and just call `startWithEngine`, so no unused variable is left. The other review-focused files get the same treatment: engine jobs, engine lines and training. The benchmark builds an `AppCore`, takes `controller()` as a reference for navigation, and passes the core to `reviewPart`.

There are a couple of edge cases to keep in mind. The `undoMove` refusal while a review runs and the `fullReviewRunning` flag stay on the controller. The controller still has to see the review's state, which is probably through whatever link the core sets up, so I need to check that wiring and not assume it. The "new game drops the running review" test checks the same link in the other direction: a controller action resetting a feature that the core owns. The `dropCore()` restart path in the engine lines test must rebuild cleanly so the restored clock still reaches the new engine.

The tests should keep their exact expectations. That means the same search counts, the same toast texts ("Analisi interrotta.", "Nessuna mossa da analizzare.", "Engine non disponibile."), the same progress label "3/8" and the same summary rows. Only the way each object is reached changes. If anything in them shifts, the core's wiring has changed behaviour, not just moved it.